The debug overlay should appear in the game scene only when it is switched on. While it is showing, the mouse must stop turning the camera, so the cursor can be used on the overlay. Today these two things are not pinned together in the game scene, so the overlay and the camera can fight over the mouse during play. When the overlay is off, mouse look must keep working exactly as before.

During play, with the intro finished and the fade done, the game scene turns the camera from mouse movement. In the test setup, moving the cursor 200 pixels right of 640,360 is expected to add 2 degrees of yaw. The global debug UI has an `enabled` switch, but I still need to check two things: whether the game scene's Update draws the "DebugState" window only when that switch is on, and whether it holds back mouse look while the overlay is up. The fix probably belongs in the scene's update. It should build the overlay only when `gDebugUi->enabled` is set, and skip the yaw change in that case, so the cursor stays free. That is simpler than asking ImGui whether it wants the mouse, which depends on hover state.

The test runs both states in one loop on a tiny course. For each state it sets the cursor, steps one frame through UiDriver, and then checks two things. The window exists only when enabled. Yaw is unchanged when the overlay is on. Yaw moves by 2 degrees, within 1e-4, when it is off. The test needs the editor's UiDriver and debug_ui headers, and it sits in its own anonymous namespace.